The window copies only the two old markups, HTML tags and style-sheet spans, with no word on what was copied. The builder already knows further formats (conforming Web HTML, BBCode, MiniMessage, ANSI and a contrast report), but none can be picked from the window. We want a list to choose one of them and copy it, a choice of colour space for the gradation, a line naming the characters below 3:1 contrast, and a status message after each copy giving the format and its size in bytes. That size is what a page or a chat actually receives.

Today the window's markup tests run one parameterised suite over two cases, the HTML button and the style-sheet button. Each case names a MainWindow handler, a number and the exact clipboard text expected. The suite checks that the text lands on the clipboard with one beep and no errors, and that a clipboard failure shows an error, makes no sound and leaves the clipboard as it was. The instantiation names each case by comparing the handler with copyHtml: it is "Html" if they match and "Css" otherwise. That only holds while there are exactly two handlers.

The window is gaining a format list that feeds copyListedFormat. copyListedFormat casts the list's current data to a MarkupFormat and hands it to copyMarkup. copyMarkup now builds the markup once, puts it on the clipboard, beeps, and then calls showStatus with the format's display name and a byte count. The count is the size of the markup after cp932ToUtf8. The format table now gives the HTML and style-sheet entries Japanese names, so that message has a name for every format. The table also carries a new flag, true for the five further formats, which probably marks the ones the list offers. OutputTab gains Other as a fourth tab for them.

I add the listed path as a third row in the existing table rather than writing separate tests. That way the beep, the error path and the clipboard-kept-on-failure check all cover it for free. The default format is probably Web: the expected text is the Web output, with a visually hidden copy of "A B" read once and the coloured runs marked aria-hidden. The third field is 3 for this row, which probably selects the new fourth tab, since the existing rows use 1 and presumably 0. The ternary naming would call the new case "Css" and clash with the real Css case, so I name the cases by their index from a small fixed array. I also extend the success test to read the status line and look for the expected size followed by "バイト". All three expected strings are plain ASCII, so their std::string size equals the UTF-8 byte count. A case with Japanese output, such as the contrast report, would break that equality, and it would need its expected size computed in UTF-8.

Next comes a test that the list really chooses the format. It sets text "ABCD" and Left red, Center green, Right blue, selects BBCode by its text, and pins the exact sRGB output, including the rounded #00807f and #0001fe. It then switches the interpolation box to index 1, checks that the design now holds ColorSpace::Oklab, and copies again. For the Oklab run I assert only that the output differs from the sRGB text. Exact Oklab values would tie the test to that conversion's rounding, while the real claim is that the box reaches the colours.

The contrast line gets a test on "abc" running black, grey, white. On the starting background it must say one character, and name "a". That suggests the default background is dark, but I should confirm that in the harness. The test then sets a grey background of 128 and expects the line to contain "1文字（b）". Against that grey, black is about 5.3:1 and white about 3.9:1, both passing 3:1, and only the grey middle character fails.

The file also needs QComboBox and QLabel included. The tests rely on helpers (choose, setBackground, makeColor and the harness's setStop); I still need to check that they exist and behave as these tests assume, and that the controls carry the object names formatBox, interpolationBox, statusLine and contrastLabel.